Saving a record takes three parallel pieces that must line up by position: the column names, the values, and the changed marks. A misordered or missing entry silently writes a value into the wrong column. Each column's name, value and changed mark should be declared together in one place. The same declaration should also serve when a brand-new record is inserted.

Today updateChanged takes a span of column names, a store::Params of values and a span of bools. It loops by index and trusts that all three run in step. Nothing enforces that. In saveMaster the changed array and the static columns array are written far from the values list. InstrumentTable::write keeps its values and changed arrays apart too, tied to kNames only by order. Inserts are worse: saveMaster writes its column list by hand in an INSERT string, and InstrumentTable builds its own. So the column order lives in yet another place.

I'll bundle each column as a struct holding its name, its value and its changed flag, and pass a vector of these. I prefer this over keeping the spans and adding size checks, because a size check still would not catch two swapped entries. With one list, updateChanged filters on the flag, and a new insertRow quotes every column and ignores the flag. That lets both callers build the row once, before branching on edit or insert. Those callers probably have to move their changed computations out of the edit branch. I also need to check that textChanged, which returns true when nothing was shown, still holds for new rows. That matters less, since insert ignores the mark.

Tests should pin down a few things:
- An update writes only the marked columns.
- An update with nothing marked still returns the row count, and returns 0 when the row is gone.
- An insert stores every value in its named column. The "Procedure" name must still get quoted on insert, as the old string did by hand.